When a save fails because the disk is full, the file system is read-only, or the write is otherwise refused, the sheet that appears says only that the document could not be saved, with "Unknown error" as the explanation. That leaves the user with no idea what went wrong or how to fix it. The alert should instead give the operating system's reason, such as "No space left on device" or "File too large". The file on disk must stay untouched, and the document must stay marked as edited.

Document::writeToPath opens a QSaveFile owner-only and calls file.write(*data). If fewer bytes than the data size come back, it takes file.errorString(), cancels the write and passes that message to fail(). When the system refuses a write, the save file's error string is just "Unknown error", so the alert shows that and nothing useful. The errno from the failed write never reaches the user. Calling errorString differently will not recover it.

I plan to write through the descriptor from file.handle() myself with ::write. I loop until every byte is written, retry on EINTR, and cap each call at 1 GiB. On failure I return qt_error_string(errno), which gives the real reason. Some file systems only refuse data once it reaches the disk, so I also call fsync. I treat EINVAL from fsync as harmless, because some descriptors cannot be synced. If the handle is negative, I fall back to the save file's own errorString. Anything other than an empty result cancels the write and goes to fail(). The commit path stays as it is.

The test needs a refused write that is reproducible without a full disk. I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process survives. A write past the limit then fails with EFBIG. I restore both the limit and the signal handler in a scoped helper's destructor, so later tests are not affected. The test edits a small file to 256 KiB of content and saves it under that limit. It then checks four things. The attached alert's text names "big.ktest" with curly quotes. The informative text equals strerror(EFBIG). The file still reads "small". The document is still edited. The test needs the cerrno, csignal, cstring and sys/resource.h headers.